Line breaks in names and other untrusted text are handled unevenly across the interface. The elided label turns them into blanks itself. The plain-text elider used elsewhere passes them straight to Qt, so its result can differ from the label's. The map draws them inline. Every place should agree on how a line break shows.

Today ElidedLabel has its own private isLineBreak helper, which matches \n, \r, QChar::LineSeparator and QChar::ParagraphSeparator. In line() it copies showablePart() and swaps each break for a space before eliding. The shows() check uses the same helper to line shown characters up with original ones. elidedLine in PlainText does no flattening at all, so the same text with breaks could elide differently there than in the label. I'm moving the predicate and the flattening into a shared model/LineBreaks unit. That way the label, elidedLine and the map code all use one definition instead of copies that could drift. ElidedLabel then calls LineBreaks::isLineBreak and LineBreaks::asBlanks. The behaviour stays the same, since a break still becomes one blank and shows() still compares it that way.

In elidedLine, the flattening has to happen on the prefix that gets measured too, and not only on the whole text. Otherwise the width test runs on unflattened characters. The map's shownPart gets the same treatment. Its new multi-line drawing probably wants LineBreaks::lines instead. The PlainText test should mix \r\n, \n and LineSeparator into its random pieces and compare the result against Qt eliding the flattened whole text.